Several test files spell out the relative path of the shared (all-users) VENDRAKO.INI copy as a literal string, and one of them also keeps its own private constant for it. The user copy's path is also repeated by hand. If the test root layout or file name ever changes, every copy has to be found and edited. The tests should refer to one shared definition per INI location.

Right now the main form tests, the tray form tests and a fixture that sets up product 12 each call root_.writeFile with the literal "CommonAppData/Vendrako SH/VENDRAKO.INI". The proxy and pages test has its own file-local constexpr kCommonCopy holding the same string. Its welcome-page test also writes the user copy's path literally, as "AppData/Vendrako SH/VENDRAKO.INI". Nothing ties these together, so a typo in one spot would quietly make a test write to a file the code never reads. I want the common and user copy paths defined once, next to TestRoot in zefkr::testing, and every test to use those names.

I'll promote kCommonCopy into the shared testing helpers and add kUserCopy beside it. In the proxy test I'll replace the local constexpr with a using-declaration, which leaves its many existing uses untouched. At the other call sites I'll write the fully qualified name and put each writeFile call on one line. "Windows/VENDRAKO.INI" stays a literal for now. Any other test file that still spells these paths out probably needs the same treatment. The INI contents and expectations stay the same, so the existing tests should pass unchanged. The main check is that the shared strings match the old literals exactly.